Several tests fail at random on a busy machine or under CI. They sleep for a fixed time and hope another thread or the serial line has caught up. Cases also share one runtime folder, so a single-instance lock that an earlier case still holds can trip a later one. The tests should give the same result however loaded the machine is, and each case should start like a fresh program.

This test-support file has a listener, SessionPerTest, that gives each case a new Session in OnTestStart and drops it in OnTestEnd. Every case still shares whatever XDG_RUNTIME_DIR the process started with. A program holds its single-instance locks until its process ends, and all cases run in one process, so a lock taken in one case stays in place for the next. The fix is to give each case its own runtime folder before its Session exists. I'll put it under g_home / "runtime", numbered with g_counter, set it to owner-only permissions the way a runtime folder is expected to be, and point XDG_RUNTIME_DIR at it with setenv.

The other flakiness comes from fixed sleeps, for example 50 ms after a pty send or a second for timer ticks. I'll add a shared wait_until that polls a condition every 5 ms up to a deadline and returns whether the condition was met. It is declared in test_env.h with a 10-second default. The serial-port and method-timer tests then wait on RECEIVERPENDING, the tick counts and the queue sizes instead of sleeping. Their upper timing bounds are widened so they only catch a read that truly hangs. The lower bounds stay as they are, because they still prove the time-out waited. Callers should check the boolean it returns so that a condition that never comes fails clearly.